Changing a paragraph format such as justification over part of a table, for example only its first row, should apply to the whole table. Today it can apply only to the rows the range touches, which leaves one table with mixed formats. Paragraphs outside the table, and table settings such as the column count, must not change. Callers also need to give every matching paragraph format a set of procedures and two values in one call, and to read back the indents of a range along with the edges of its room. The behaviour needs test coverage.

Right now `ChangeParagraphs` gets offset pairs from `lmSetupOffsetRun` and passes each pair straight to `lmChangeStyleRun`. A change over the first row of a table therefore changes only that row's paragraph run. The cause is that the range is never widened to the table's bounds. I plan to add a helper that finds the consecutive paragraph runs sharing a nonzero table identity in `table_values[8]` whose format also has nonzero `table_columns`. When the pass has `whole_table` set, which is probably the case when the table flag is not passed, I stretch each pair back to the table start and forward to the table end. For the end I look up the table at max(begin, end − 1) so that an end offset sitting exactly on the next paragraph does not pull in a following table. I clamp the table end to `text_size`. Outside a table the helper returns {0, 0} and the pair stays as it was.

Two exported calls come with this. `lmSetParProcs` walks the par list, stamps procs and both values into every format that matches `lmStyleMatchesCriteria`, and redraws only if something matched. `lmGetIndents` builds on `lmGetParInfo` and reports the indent mask and the room's edges. Both need declarations in the public header.

The test makes two rows of "a\tb" / "c\td" with one table identity plus a trailing plain paragraph. It sets justification to 2 over offsets 0..1 only, then checks that offset 4 also becomes 2, that the plain paragraph at 9 stays 0, and that `table_columns` survives. It then checks that procs values land on every format with justification 2 and not on the plain one. Finally it checks that indents read over a single plain paragraph report a left indent mask of -1.